In Testbed::RootHub, the continuation lines of the AddFromText call are not lined up with the opening argument, unlike the project's usual wrapping of long calls. The statement should be reindented so the wrapped string pieces read as one continued argument, with no change in behavior.

RootHub returns early if next_devnum_ already has the bus. Otherwise it records hub + 1 as the next device number and passes AddFromText one long concatenated string. That string describes a usb_device root hub: busnum, devnum, devpath=0, idVendor 1d6b, idProduct 0002, bNumInterfaces, manufacturer and product. The two wrapped lines of that argument sit at a shallower indent than the opening "P: " piece, so they look like separate statements and not part of one expression. This is purely a layout problem.

I'm only shifting those two continuation lines further right to match the alignment used elsewhere. I'm not touching any string contents. That includes the space after "bNumInterfaces=", since the text has to stay byte-for-byte the same. The early-return logic stays as it is. No test is needed beyond the existing ones still passing, because the device text fed to AddFromText doesn't change.